When a receive queue attaches, backlogged packets are pushed onto it while the endpoint's backlog lock is held. That runs the queue's observers under the endpoint's locks, so an observer cannot detach its own queue, and other queues cannot attach or detach meanwhile. Pushing must happen with no endpoint lock held.

Right now DeliverBacklog holds backlog_mu_ while it walks backlog_, asks the queue to Accept each item, erases accepted ones and calls queue->Push right there, releasing the item if Push refuses it. Push can wake the queue's observers. Those observers then run inside the backlog lock, and probably inside whatever outer lock the caller holds. An observer that calls RemoveRecvQueue, or another thread attaching a queue, then blocks or deadlocks. The fix is to keep only the selection under the lock. TakeBacklog keeps the same order and still drops aged items first. It hands the accepted items back so the caller can push them after letting go of its locks. Whoever calls this (UdpEndPoint's attach path, probably) has to take over the push. It also has to release any item that Push refuses, because the queue does not own it.

The header comment needs the same update. It says TakeBacklog takes items out for the caller to push, and the lock order no longer lists the send lock or receive-list lock under the endpoint pool. Tests should block a queue observer on the receive thread and check that another queue can attach and detach during that time. They should also check that the observer can remove its own queue, after which the next packet lands in the backlog. Finally, they should check that RemoveRecvQueue waits for a push in progress before returning.